dravfeed reads the whole CSV input into memory before it serves a single case, so it cannot sit behind a live producer such as a sensor pipe, cannot follow a file that keeps growing, and grows without limit on long inputs. Generated cases all come out at once, so live timing cannot be tried without real hardware, and a served session cannot be kept and played back later. I want the input served as it arrives, with bounded memory, rewinds and seeks still working, a growing file followable like tail -f, generated cases paced at a given rate, and a way to capture a run and replay it exactly.

The option parser today knows two sources. Check insists on --variables, uses the test that csvPath being empty equals !generate to demand exactly one of --csv or --generate, and allows --header only without --generate. On the serving side, LoadCsvCases builds a MemoryCases from the whole stream, and for standard input the program first copies all of std::cin into a stringstream. Nothing can be served before the end of the input, which is the root of the problem: a pipe that never ends never gets served.

The serving work lives elsewhere: a CsvCaseReader that hands out one record per call, a CaseLog that keeps cases in memory up to a cap and spills the rest, a capture writer, and a PipeServer that polls the source's change descriptor when it has sent every case so far. My part in this file is the command line and its help text. I add --follow, --rate, --replay, --capture and --memory, parse them into the new FeedOptions fields, and describe the live behaviour, the spill folder under TMPDIR and the capture format in the usage text. The exit-status text for 1 also has to say that on a live input every case before the bad one was already served, since serving no longer waits for the whole file to parse.

With three sources, the two-way equality test no longer fits, so I pull the source rules into a CheckSource helper and count the sources instead: one for a non-empty csvPath, one for generate, one for a non-empty replayPath, and refuse anything but exactly one. --variables becomes required only without --replay, and is refused with it, because the capture carries its own list. A non-native --byte-order is refused with --replay for the same reason; only a non-kNative value is caught, so an explicit "native" passes quietly, which I accept. --follow needs a real file, so both an empty csvPath and "-" are refused. A positive --rate needs --generate, and --capture with --replay is refused since there is nothing new to capture.

For the numeric options I do not reuse Milliseconds or WholeNumber: --rate and --memory take fractions. NonNegative uses strtod and refuses empty text, trailing junk, anything that fails value >= 0 (which also catches NaN), and anything above the given ceiling; the message prints the ceiling as a whole number. --rate is capped at 1e9 and --memory at 1 << 20 MiB, and the MiB value is multiplied by 1 << 20 before it becomes a size_t, so 0.5 means half a MiB. Zero passes for both: a rate of 0 means all at once per the field's comment, and what a zero memory cap does is up to the case log, probably sending everything to the spill file; that needs a look there.

Elsewhere, main has to decide what counts as live. It treats a CSV input, a positive rate, or a capture as live, so that a capture of generated cases also goes through the log. How the replay source gets opened in main still needs a look, as that path is not a plain generated source.

Tests should pin the refusals with their exact texts: two sources, none, --variables or a swapped --byte-order with --replay, --follow with "-" or with --generate, --rate without --generate, --capture with --replay. They should also check that --memory 0.5 yields 524288 bytes, that "nan", "-1", "" and "5x" are refused for --rate, that "1e3" is accepted, and that the default memory stays 64 MiB.